The enemy gallery test runs every class across all difficulties, but it only checks the field's invariants, not what gets drawn. I want it to also confirm that every quad drawn lies inside a real cell of the demo data set's picture for its slot. Today the inventory can only name the enemy, particle and background sheets, and it ignores which team plays. It also has no entry for rectangles the game reads past the strips made for them. Without this, art that the game samples but the demo set leaves blank goes unnoticed.

Right now `SheetForSlot(slot, stage)` knows only four slots: 5 for the stage enemy sheet, 6 for the common enemies, 7 for the particles and 36 for the stage background. Everything else gets an empty string, and the header says slot 3 is left empty because it depends on the team. `CoveredByCell` can only answer whether a box sits inside a cell of one named group. A test that records draws knows the slot and the source rectangle, not the group. So today there is nothing a draw-recording test could check most quads against.

First I widen the slot map and give it a team argument that defaults to 0, so existing callers keep working. Slots 0–3 and 29–30 are the two characters of team 1 (yuri, crow) or team 2 (cheska, osero). They map to the character sheet, the magic circle and the cut-in. Slot 31 is the shared cut-in addition. Slots 7 and 8 both hold the particle sheet, 9 the item sheet and 10 addeffect. Slot 37 is the stage title background and 38 the title font. Stage 6 always uses the first team's font, whoever plays. When the team is unknown, the team-dependent slots still return "".

Second, the game reads rectangles that its own formulas push past the strips the inventory describes. A player's cut-in slides its source up to 72 texels right while it fades, so those four cut-ins need a wrapping cell 1024+72 wide. A neither-element hitspark lands at 500,128, right on the sparkle cells. The magic circle's hitflash formula, x = 30·(k+6e)+40, runs on along the row for elements 3 and 4, into the burst for 4. For element 10 it runs past the 1024 edge, where the sampler wraps it back onto the row. I could paint real cells for these, but they overlap cells of other groups. The overlap rule would reject them, and painting would overwrite sparkle and burst pixels. So I add a `borrowed` flag and a `Borrowed` builder call for them. A borrowed cell is neither painted nor checked for overlap, and its pixels belong to whatever lies beneath it. Wrapping is set only when x+30 exceeds 1024, which in practice means the element-10 run.

Third, a lookup that ignores groups: it returns the first cell containing the box, preferring a painted cell over a borrowed one so the test reports the real owner. I pull the containment test out into `Inside` and have `CoveredByCell` reuse it, so the two checks can't drift apart. The bound is inclusive: a box whose right edge equals the cell's right edge still counts as inside.

The code that paints cells and enforces the overlap rule lives elsewhere, and it still needs a look to make sure it skips borrowed cells. Otherwise these new entries would either overwrite the sparkles or fail validation. The element field of the borrowed hitflash cells carries 3, 4 and 10, outside the documented 0–2 range. Anything that switches on element probably has to tolerate that, which I should check.

The gallery test should record every distinct source rectangle per slot, normalising mirrored quads to a whole-texel box. For each one it should resolve the picture through the team-aware slot map and require a containing cell. Smaller tests should pin down the rest:
- `SheetForSlot` for team 0, 1 and 2, including the stage-6 font.
- A painted cell wins over a borrowed one where both contain the box.
- The box at 500,128,24,24 resolves to the sparkle cell and not to the borrowed hitspark.
- A box just past a cell's right edge is rejected.